When velbrook-cli is started with torrents and a save folder while another copy already owns the profile, the torrents get handed to the running copy but the chosen save folder does not. The running copy then has no way to honour where the user asked the data to go. The hand-off should carry the save folder the second copy was given, so the running copy knows the folder meant for each torrent. When no folder is given, the running copy should still use its own folder. This keeps behaviour the same whether or not a copy is already running.

Today Claim takes only the list of paths. It makes each one absolute and writes them one per line into a message for the running copy, bounded by kMaxHandOff. On the other side, TakeHandedPaths reads the whole text from each connection, splits it on newlines and keeps every non-empty line as a path. So the message holds only .torrent paths, and RunClient's options.save is dropped before the running copy ever sees it. That is why a folder chosen on a second launch has no effect.

I want to keep the one-line-per-item format and not invent a framed or escaped protocol. The paths are made absolute, so they start with "/", and a line prefixed with "save=" cannot be mistaken for one. I'll let Claim take an optional saveFolder, defaulting to empty so existing callers still compile. When the folder is non-empty, Claim makes it absolute, since the receiver's working directory differs, and writes it as a leading save= line. The reader keeps a current folder for each connection, resets it per message, and attaches it to every later path. That needs a small HandedTorrent struct with a path and a saveFolder, and TakeHandedPaths becomes TakeHanded returning those. An empty saveFolder means "use the running copy's own", which is how old-style messages with no save= line will read.

Some edge cases. An absolute() failure leaves ec set and probably yields an empty string, giving "save=" followed by an empty folder, which falls back to the default. That seems acceptable. A save= line with nothing after it behaves the same way. Because the prefix check uses rfind at position 0, only lines that start with the prefix match. Empty lines are still skipped. The folder state is local to one connection's text, so a folder from one client never leaks into another's paths.

RunClient must pass options.save to Claim, and wherever the loop drains TakeHandedPaths, the code has to switch to TakeHanded and use the folder when adding or restarting the torrent. That code still needs a look. A test should confirm three things: a hand-off with a folder yields that absolute folder for every path, one without a folder yields empty, and two sequential clients each keep their own folder.